The line-trace test on the pseudo-terminal covers the switch and consultation exchanges, but not the validity request. The validity request has a listener that reads the terminal's display frames and acknowledges them. We need a test case showing that every frame of that exchange, in both directions, goes through the trace tap and is marked. Without it, that path can lose its trace unnoticed.

The test `TraceSurPseudoTerminal.HoldsEveryByteBothWaysAndMarksEachFrame` runs a table of cases. Each case gives a scenario key, an action on the `Console` and the list of frame verdicts the trace should contain. Today the table has switch and consultation cases, plus corrupted-frame cases such as "LRC faux", but nothing from the validity request. I want to add a case with an empty key that calls `cmdDemVal_Click`. That means including `requests/Validite.h`. The expected sequence is "AK juste", three "D  juste", "Ak juste", "11 juste" and a final "D  juste". It matches the request, the terminal's display frames, the acknowledgement and the result, all read or sent through the same tap.

The simulated payment scenario has card, code and response pauses. Before each case the loop resets the scenario with `s = {}`, which probably leaves those pauses at their default values. The validity case would then wait on them, and the test would get slow or hit timeouts. So I set `pauseCarte`, `pauseCode` and `pauseReponse` to zero right after the reset, for every case. That is simpler than setting them only in this case's key, and the other cases don't depend on the pauses as far as I can tell. The test should pin down the exact order and count of the marked frames, so that a display frame that goes untraced, or an acknowledgement that is missing, makes the test fail.